The test sources are formatted inconsistently. Include order and blank lines between include groups differ from file to file, and line breaks in long expressions are hand-made. The tests should follow one uniform, tool-enforced layout so that reviews show real changes rather than style churn. No test behaviour should change.

The CueSheet test starts with its own header, core/CueSheet.h, but core/TrackList.h sits after the tests/support includes, out of alphabetical order. There is also a blank line between the Qt headers and gtest and another before memory. The expected-line assignment in the SectorSize test is wrapped even though it fits within the column limit. The other test files show the same drift. Some have the matching header first and some do not, and templates and argument lists are wrapped by hand. I will apply one formatter configuration across all of them rather than patching each file by hand. In that configuration, the main header comes first and is followed by a blank line. Project includes are sorted, and the system headers form a single block. Lines fill up to the column limit.

These are whitespace and ordering changes only, so include order must not hide a missing dependency. Each header should still compile on its own. The Q_OS_WIN guard and the test logic stay the same. The existing tests are the check, and they should build and pass as before.